The property-dialog test file still carries a file-local helper, `fiddle`, that changes every control a user could reach in a dialog, plus the Qt widget includes that only it needs. It is probably no longer called, so it is dead weight that misleads readers about what the cancel test exercises. The file should carry only what its tests use.

Today `fiddle` sits in an anonymous namespace above `CancelLeavesEveryRecordAsItWas`. It clicks every QCheckBox and steps every QAbstractSpinBox up. It moves each QComboBox with more than one entry to the next index, wrapping around. It sets every QLineEdit whose parent is not a combo box to "1234", and visits each tab of every QTabWidget. The includes for QAbstractSpinBox, QCheckBox, QComboBox, QLineEdit and QTabWidget are there only for this helper.

Before removing it, I need to confirm that nothing in the file still calls `fiddle`, probably by a search and a clean build. If nothing does, I remove the helper, the now-empty anonymous namespace and the five widget includes together. I keep the gtest include and the project headers. Keeping an unused helper would mislead anyone reading the cancel test into thinking the dialogs get edited before cancel. The file must still compile without those Qt headers, and the cancel test should still pass with its record comparison unchanged.